Writing the change history after a range generation or phone-book import should happen inside the database in bulk instead of record by record through the block writer. The history must still hold exactly what the run changed: every code that went in, and nothing for a code the engine refused.

Today `RangeGeneration::run` builds its `TableSnapshot` of RANGES from a hand-made WHERE text, quoting the company with `sqlText`. After the run it hands the `ChangeRecorder` the block writer through `useBlocks`, so the recorder's per-row history inserts go through it. `PhoneBookImport::run` does the same for PHONE_BOOK. I am reworking `TableSnapshot` to filter on a column and a bound value. The recorder gains `insertSelected`, which fills CHANGE_HISTORY with one INSERT … SELECT. So both callers pass `"CO_CODE"` and `r.company`, and they no longer call `useBlocks`.

Binding the company removes the quoting from these two call sites. Keys that contain a slash or backslash, and empty or null values, still need to come out as before, so the null-to-empty rule becomes a shared `stored` helper. A refused code never reaches RANGES, so it should not reach the history either. The range test should pin exactly 799 entries, with "new AC/251" present and "new AC/250" absent. The import test should pin the full rows, including the escaped key and no row for the other company.